Ending the program with changes left unsaved leaves the working file in place. At the next start it is treated as a crash leftover, stored as "_awaria", and the user is told the previous session did not end properly, which is untrue. Keep such work in the backup folder at once, under a name that says it is unsaved, and tell the user where it went.

Today `FormClose` deletes the working file with `objFunction.bFunDeleteTmpFile()` only when nothing is unsaved. Otherwise the file stays where it is. At the next start `bFunRescueTmpFile` moves it into the backup folder, names it with the `awaria` suffix, and `vFunAnnounceKeptCopy` opens with "Poprzednia praca … nie została poprawnie zakończona". So an end the user chose is reported as a crash. I don't want a second rescue routine. Instead I turn the rescue into `bFunKeepTmpFile` with a reason enum, so the crash case keeps its current behaviour. The unsaved-end case gets the `niezapisane` suffix, its own failure text ("Przy następnym uruchomieniu program przeniesie go…"), and the announcement without the crash sentence. `bFunRescueTmpFile` stays as a wrapper for the start-up path.

The update dialog currently only sets `bCloseWithoutAsking`. How `FormClose` handles that flag still needs a look, because the installer path probably never reached the deletion. So the dialog should call a method that sets the flag and ends the working file with `bModified`. There are edge cases. When there is no working file, the kept path comes back empty and nothing should be announced. When the move fails, the file stays and the error is shown. Tests should check the suffix on the kept file, the message text for each reason, and that the file is removed on an installer-driven end when nothing is modified.